The comment above StopWhileWriting states a rule, "must run with lowPriority", that the function neither checks nor enforces. It should say instead that the tests launch the tool at low priority, and why that matters on a two-core machine, so readers are not misled.

StopWhileWriting polls until the tool holds the target's temporary file open, then stops it there. It gives up when the tool ends, when the page is already finished, or after 60 s. The comment above it phrases low priority as something the tool "must" run with. But nothing in the function looks at the tool's priority; the caller's RunOptions decides it. So the comment is really describing the tests' choice and its reason: on a machine of two cores, the tool's two threads could otherwise keep this polling loop from a processor for the tenth of a second a page of 40 MB takes.

I am only rewording the comment, not adding a priority check inside the function. A check would need a way to read the running program's options, which probably does not exist. Behaviour does not change. Still, I should confirm that every caller does pass RunOptions::lowPriority, so the new wording stays true. No test change is needed.